The four analog sliders on the main panel only react to a plain value change, so fine-tuning a threshold or delay is slow. I want wheel stepping (ten times coarser while the right button is held), "." and "," to mark two values, "/" or "?" to jump midway between them, and a double click on a threshold slider to sweep it and settle on a clean value.

Today CB_DAC looks up the slider and handles only EVENT_VAL_CHANGED. It swallows the change once if suppressNextChange is set, and otherwise calls apply_value. I am turning that into a switch over the event. For the wheel, I read the value and ATTR_INCR_VALUE, multiply the increment by ten while coarseStep is set, and write the new value back. Then I route the result through CB_DAC as a value change rather than calling apply_value directly, so the suppress flag is still honoured. A wheel event with any other direction falls through to that value change without moving the slider.

Right click sets coarseStep and right-click-up clears it. For key presses, the "/" and "?" check masks the key to its low seven bits. The midpoint only moves the slider, and the board picks it up at the slider's next value change. Double click calls ThresholdSweep only when slider.threshold is set; that routine lives elsewhere and I still need to check its contract. coarseStep, dotMark and commaMark have to be exported from this header and cleared in analog_controls_reset. Tests should cover:
- wheel steps, both fine and coarse;
- the midpoint of the two marks;
- suppression on a wheel step;
- a delay slider ignoring the double click.